When a host stops the comm engine from inside a tag value delivery, for example a listener that calls SetActive(0), the stop tries to join the very thread it runs on. It should be allowed: the engine stops cleanly, and a later start from the host's own thread runs again.

Today Stop takes m_controlLock and calls StopThreads. That clears m_bRunning, signals m_evNewData, and joins both m_pollThread and m_deliveryThread. A listener fired by DeliveryThread runs on the delivery thread. So SetActive(0) from there has that thread try to join itself, which throws std::system_error. To detect this I need to know which thread is calling. I record the worker thread ids in atomics, set from both the starter and the thread itself so neither can race ahead of the other. On a worker thread, Stop only exchanges m_bRunning to 0. If it was running, it also wakes the delivery thread and reports message 2. Both loops then exit on their own.

The threads are not joined at that point, so the next SetActive(1) must join the leftovers before it spawns new threads. A restart requested from a worker thread has to be ignored, because it would hit the same self-join. I still need to check that the destructor's path joins the leftover threads too.

The test should pin down several things. Stopping from a listener ends IsRunning after exactly one update. A later start from the test thread delivers a second update. The message sequence is start and stop reported once each per run.